On Windows, a drive letter made with SUBST, where a folder of another drive is shown as a drive of its own, is treated as an ordinary independent drive. The drive chooser cannot tell it apart from a real disk, and asking for its physical drive gives back the substituted letter itself instead of the drive that actually holds its files. Substituted drives should be classified as substituted. They should show the label of the drive behind them. Asking for their physical drive should give that drive, so that anything reasoning about the real device sees where the files really live.

Today a Windows drive letter goes into the mount table through MountTable::FromDriveLetters. That copies the letter's reported type and label into a MountEntry and sets letterType. MountTable::PhysicalOf returns nullptr for any entry with letterType set, so PhysicalDriveLetter always hands back the letter it was given. On the host side, HostDriveLetters calls GetDriveTypeW and reads the label on the letter's own root. For a SUBST drive that gives no hint that it is a folder of another drive. The classification code therefore sees a plain fixed disk with whatever the letter reports.

The host gives the information through QueryDosDeviceW. A substituted letter resolves to a target of the form "\??\C:\some\folder". My plan is to read that target for each letter, accept it only when it starts with "\??\" and is followed by a letter and a colon, and record the root "C:\" in a new substituteFor field on DriveLetter. Anything else, such as a device path for a real volume, leaves the field empty. I then take the type, label and remote name from that root rather than from the letter, because a substituted drive is of the kind of the drive it shows. The mount table carries the field into MountEntry. PhysicalOf looks it up with Find, the same way a bind mount is resolved to the mount that holds its files. That reuse is the point: PhysicalDriveLetter and anything else built on PhysicalOf should start answering correctly without new code paths. The classifier still needs a look, probably to report kSubstituted when PhysicalOf finds a drive behind an entry.

One alternative is to treat substitution as a new DriveType. I would rather not: the letter's kind really is the kind of the drive behind it, and the fake tables in tests stay simple if substitution is an extra column. That does mean every DriveLetter literal in the tests gains a fifth field.

There are edge cases. A SUBST target's drive letter may not be in the table at all, for example on a letter that was later removed. In that case Find returns nullptr and the entry should act like an independent fixed drive, with PhysicalOf still nullptr. A target that names the letter itself must not produce a self-reference, so I guard against returning the same entry. Lookup has to be case-insensitive in practice, since the host may report "c:\". The letter-based Find already handles either case and a missing separator. The letter table also shares no device numbers, so nothing should ever be mistaken for a bind mount of another.

The comment on MountEntry and on PhysicalOf should say that a substituted letter's root takes the place of a bind mount's device. DriveLetter needs a note that the kind and label are those of the drive behind.

The fake-table tests should add S: substituted for "c:\" with C:'s label, and T: substituted for a Q: that is not in the table. S: should list as kSubstituted with text "SYSTEM" and have C: as its physical drive. T: should list as kFixed with empty text and have itself as its physical drive. The existing letters should keep PhysicalOf at nullptr. A Windows-only test should create a real substitute of "C:\windows" with DefineDosDeviceA on a free letter, and remove it afterwards. It should check that substituteFor is "C:\", that the type is fixed, that the drive classifies as substituted, and that its physical drive is C:.